The block-transfer tests carry their own copy of the byte-pattern helper and spell out three nearly identical write tests, one each for the Heron II, Swiftlet and Palomar. Each builds a bench, writes an aligned range, checks the leading bytes of the frames and reads emulation memory back. The helper is duplicated and the file is longer than it needs to be. The suite should be trimmed so that the per-model write behaviour reads as one table, with the shared test helpers used. The same behaviour must stay covered: bulk versus slow frames, both spaces on the Swiftlet, the Palomar's pause, one-byte slow writes, and the Swiftlet's refusal of odd ranges.

Today the file defines a local `Pattern(n, seed)` that fills a `std::vector<uint8_t>`. Three tests then repeat the same shape. `OneByteGoesSlowAnAlignedRangeInOneBulkFrame` writes one byte and then 0x1000 bytes on a Heron II. `SwiftletWritesBothSpacesAndRefusesOddRanges` writes 0x200 bytes at 0x400 and then probes reads. `PalomarFallsBackToSlowFramesAfterAPause` writes 0x200 bytes at 0x10000 with `kTransferSpace10` and checks that at least 800 ms pass. The other test files are being slimmed in the same pass, so this file should follow suit.

I'll drop the local `Pattern` and take the shared one by including the tune support header. I'll also switch the remaining locals in `LargeBinPagingSwitchesTheReadWriteBank`, `RepliesThatEndATransfer` and `CancelStopsBeforeTheNextFrameAndIsCleared` to `Bytes`, so the file uses one buffer type. Before relying on that header I still need to check that it really provides `Pattern` and `Bytes` with the same signature and fill.

The three write cases differ only in data, so they become one `WriteFramesPerModel` test driven by a table. Each row holds the model id, caps, size, address, transfer flags, the expected 5-byte frame heads, two emulation spaces to read back, and a minimum pause. `SCOPED_TRACE(c.id)` tells failures apart. Rows that need no pause get 0, which the `MsSince` check passes trivially. The Swiftlet row names spaces 0x10 and 0x20. The Heron II and Palomar rows list the same space twice, 0x20 and 0x10 respectively, which keeps the loop uniform at the cost of a redundant comparison. All rows share seed 1. The seeds differed before, but each case uses a fresh bench, so nothing depended on them.

There is one real loss. The Heron II case used to assert two trace lines and a first frame of exactly 1 + 3 × 4102 characters, which pinned the whole 0x1000-byte payload going out in a single bulk frame. Now it only checks the heads through `Heads(..., 5)`, which should list just the device-bound line "> 5A 57 10 01 00", plus the read-back of the data. I accept that: a split into several bulk frames would add more heads and still fail the check, and the memory comparison covers the payload.

The checks that do not fit a table stay after the loop, each on a fresh bench, so the `trace().Clear()` calls go away. The one-byte Heron II write still expects the "Slow writing 1 bytes" log line and the exact trace "> 57 01 12 34 5A F8", "< 4F". The Swiftlet gets its own bench for the odd read of 3 bytes at 0x400. That read must return `CW_E_INVALID_FUNC_PARAM` and log the alignment error. The explicit empty-trace assertion goes. Since the bench is fresh and the next even read with `kTransferSpace10` must show only the head "> 52 04 10 04 00", any frame leaked by the refused read would show up in that heads list. So "nothing sent" is still pinned, just indirectly.

What the table must pin down, per model, is the frame heads in order, the data landing in every listed space, and the Palomar's slow fallback taking at least 800 ms. The remaining tests keep their behaviour and change only the buffer type.